Under Wine, the serve command's listener occasionally fails to pick up a connection that has already arrived, roughly once in a few hundred test runs. The client's request then hangs forever. Every incoming connection should be accepted promptly, so clients and tests never stall.

Right now RunServe loops on a plain blocking accept() over the socket that Listen returns, and it skips any INVALID_SOCKET result. Under Wine, that blocking accept() sometimes keeps sleeping even though a connection is already waiting. Nothing ever wakes it again, so the client waits indefinitely. Retrying only after failures can't fix this, because the call never returns. I'll make the listener non-blocking in Listen and add an Accept helper in the same net namespace. It select()s on the listener with a quarter-second timeout and then tries accept() no matter what select() reported, so a missed wakeup costs at most about 250 ms.

An accepted socket inherits the listener's non-blocking mode. The rest of RunServe probably assumes blocking sends and reads, so Accept has to switch the client back to blocking before returning it. The header declaration should say that it returns a blocking socket. RunServe's loop then just calls Accept, and its own INVALID_SOCKET check goes away. Any other callers of Listen still need checking, because the listener is now non-blocking. A test should pin down that many repeated connect-and-request cycles all get served, and that the accepted socket reads in blocking mode.